When the command-line cleanup runs on a large page, it holds the whole cleaned result as text in memory and then builds a second, encoded copy of it before writing. For big inputs this roughly doubles peak memory at the end of the run. I want the cleaned page turned into output bytes as the layout is produced, so the full result is never held as characters. Behaviour must not change otherwise. The output bytes, the byte-order mark, the problem report, and the refusal when a character cannot be written in the page's encoding (naming file, line and character) all stay as they are.

Today run_cleanup decodes the page inside a scope, runs ConcurrentCleanup, and takes the whole layout as a QString through take_layout. Only after that scope ends does it call unwritable_character on the full text, then encode_document, then write_output. The comment in that scope says the page and the scanner's output are dropped before encoding. The cleaned QString and its encoded QByteArray still exist together at the end, and for a large page that is the peak. The formatter can now send its output in pieces to a sink, and the layout-in-pieces test checks that joining the pieces gives the same text as format_page. So I can pass cleanup.run a callback that feeds each piece to an encoder that appends bytes, and call take_layout only to finish the layout.

The encoder needs care with each encoding. For Windows-1252 I check each piece with first_unencodable before appending. The first failure has to report the same line the whole-text check would. That means counting lines already encoded and adding the line within the piece, which is why line_of moves out as line_at taking a QStringView. This works because the formatter cuts pieces after a line end, so a CR LF is never split across two pieces. For UTF-16 the mark must be written once: I start from encode_document of an empty string and drop the two mark bytes from each piece. A piece has only whole characters, so surrogates are not split either. The message text moves into unwritable_message so the old function and the streaming path share it.

Because the encoder outlives the inner scope, the decoded page now lives at function scope. I clear it before write_output so it is not held next to the bytes. A test should check that piecewise bytes match encode_document for every encoding, and that an unencodable character late in a long page reports the right line.